When the machine moves to another network, or wakes from sleep (possibly somewhere else), the workstation keeps trusting old answers about which target names point at this machine. Those answers should be looked up again after such a change, and after a wake as well as a connectivity change, so that local and remote targets are told apart correctly.

Today the Workstation constructor connects only ConnectivityWatch::onlineChanged, and only to LocalTargets::addressesChanged. That handler just resets m_ownReadMs, so the machine's own addresses are read again at the next question. Name lookups are kept until kAnswerKeptMs or kFailureKeptMs runs out, though. A name that resolved to this machine on the old network can stay Local, or stay Remote, long after the move. A resume from sleep is not hooked up at all, even though a wake may come on another network.

I mean to replace addressesChanged with networkChanged. It resets the address read and marks each kept lookup stale. I won't drop the lookups, because nameVerdict already lets the old answer hold until the new one comes. Marking them stale keeps that behaviour, and the next question starts a fresh lookUp, which clears the flag. A lookup still pending is marked stale too, but nameVerdict does not start another while it is pending. I also connect SleepWatch::resumed to networkChanged. A test should show that after networkChanged a name whose answer is still within its kept time gets asked again, and that its verdict stays the old one until the new answer arrives.